Every message file processed writes a "Parsing eml <path>" console line, and producing that line costs more than it should: the path is escaped byte by byte into a separate buffer, then passed through printf-style formatting just to be copied after a fixed label. With many messages a second this adds up. I want the line that opens each message written more cheaply, and the control-character escaping of console text made faster for ordinary text. The output must stay byte for byte what it is today, including the escaping and the cut at the report limit.

Today `ConsoleLog::report` formats its message with vsnprintf into a line that leaves room in front for the stamp prefix. Then it takes the `LineHold`, fills in the stamp from `localStamp()`, and writes the line. `processMessageFile` keeps a thread_local `shownPath`, fills it with `appendSafeConsoleText(path)`, and passes it through "Parsing eml %s". `appendSafeConsoleText` walks the text one byte at a time. For each byte it tests whether it is a control other than tab, or 0x7F, or a 0xC2 followed by a byte whose top three bits are 100, which is a two-byte C1 control. Escaped bytes become \xHH. The common case is a run of plain bytes, and each of those still goes through the branches.

I'll move the stamping and writing tail of `report` into a private `writeReport(char* line, int length)`. The line it takes has room for the stamp prefix, then `length` message characters, then room for one more. Then I'll add a public method that takes a label and a value. It returns early when the log is disabled. Otherwise it builds the line in a thread_local string, so a line costs no allocation: `kStampPrefixLength` spaces, then the label, then the escaped value. It cuts the result to prefix plus `kReportLimit`, appends the newline, and hands the line to `writeReport`. Only the first `kReportLimit + 1` bytes of the value are escaped. Escaping never shortens text, so whatever lies past that point would fall beyond the cut anyway. The same holds for a 0xC2 whose second byte is lost to the slice: it already sits at or past the limit. The caller then needs neither `shownPath` nor formatting on its hot path. The rarer error reports can call `safeConsoleText(path)` when they need the escaped path.

For the escaping I'll build a constexpr 256-entry table of bytes that pass unchanged. That is everything at or above 0x20, plus tab, minus 0x7F and 0xC2. I'll scan for the next byte that fails the table and append the whole run before it at once. A byte that fails is either a control, which gets escaped, or 0xC2. A 0xC2 is escaped together with its follower only when the follower is in 0x80 to 0x9F. Otherwise it goes in as it is. A 0xC2 at the end of the text passes as well.

The test should capture standard output and compare the new line with `report("Parsing eml %s", safeConsoleText(value))`, skipping the first 20 characters because the two stamps may fall in different seconds. The values should include a plain path, and text with an escape sequence, a C1 pair and an embedded NUL. They should also include a value far longer than the limit, a long run of bell characters that only passes the limit once it is escaped, and a C2 80 pair just past the cut.